The background boxes are drawn one at a time: each box loads its own transform and issues its own draw call, so every box costs a draw call every frame. They should all go out in one draw per frame, and the frame must look pixel for pixel the same as before.

Today DrawBoxes places the boxes, enables blending, sets the light direction, and then walks m_children. For each one it sets the box's alpha and a brightness of 1.0 and calls Render, which probably lands in CLitBox::Draw. Draw loads the box's transform and sends its six faces as one quad sequence, so the draw calls grow with the number of boxes. I want one CGLQuadBatch member on the background. I clear it each frame and have each box add its faces through a new CLitBox::AddTo, which carries the corners through the box's transform itself. After that I load the identity and draw the batch once, untextured, since glLoadIdentity replaces what each box used to load.

I keep the old per-box path and take it when CGLQuadBatch::DrawsEachQuad is set. That lets a test render the boxes offscreen under their perspective camera both ways and count the pixels that differ. The count should be zero. That comparison also pins down that the face order and colours from AddTo match Draw.